Several steps each carry their own private copy of the same "close file numbers 1 to 5" loop, under different names or written out inline. I want one shared version that every step uses, so the steps cannot drift apart and the intent reads the same everywhere.

Right now ExtractTexts calls a local closeWorkFiles, which loops over numbers 1 to 5 and closes each. It does this once before the work starts and once after SaveDefinitions, and the separate close of DefinitionsFile follows. The merge step has the same loop as closeStepFiles, and the script extraction step has it as closeOneToFive. The correction, preparation and extension steps write the loop inline. All of them do exactly the same thing: clear out whatever an earlier step that stopped early left open.

I'll put one inline helper, closeFilesOneToFive, in the shared flow header next to printMessage. Each step then drops its local copy and calls the helper. Behaviour must not change. It still closes numbers 1 to 5 at the same points, and ExtractTexts still closes DefinitionsFile separately after it. Any file that didn't include the flow header yet, such as the extensions step, needs that include added. A quick check that each step still leaves those five numbers closed is enough.